At start-up, the operator session takes whatever name the settings kept in `Username` at face value. A name that is not the built-in Supervisor and not an operator in the users table still comes up logged in, and the rights saved in `Vaznost` may count too. A stored name should only be accepted when it is exactly Supervisor (full rights) or an operator in the table. It should then get that operator's stored name and rights. Any other name should leave nobody logged in, so the login dialogue opens. Rights come from the table, never from the settings file.

Today `startOperator` does one special thing. With no name in the settings, login off (Login not "1") and an empty operator table, the run starts as Supervisor with rights 9. In every other case the session stays as the settings left it, and only an empty name asks for a login. The existing table case "a name from the settings stays" pins that: "Demo" stays "Demo". The name, and probably the `Vaznost` rights next to it, are taken on trust, with nothing checked against the users table.

I want a stored name to be checked before it goes on. There are two accepted outcomes. The exact string "Supervisor" gets rights 9 whatever `Vaznost` says, and this works even when the database is not open, because that account is built in. A name found in the users table goes on with the row's own spelling and the row's rights. So "aNA" becomes "Ana" with rights 0, and an operator flagged as Supervisor, such as "Šef", gets 9. Anything else ends with an empty name and rights 1, which the rest of the program already treats as "open the login". That covers a name that is in no row, a lowercase "supervisor", and any name while the table cannot be read.

The code suggests two other fixes, and I reject both. One is to keep the stored name and only clamp `Vaznost`. That would still show a name nobody can log in as, and the login would never open for it. The other is to fall back to the fresh-install Supervisor path whenever the name is unknown. That would hand full rights to a name the table does not know. The fresh-install rule has to stay tied to "nobody named in the settings". A stored stranger with the table emptied and login off must still get the login, not Supervisor.

Some edge cases need care. The operator match ignores letter case, and it has to handle non-ASCII names like "Šef", so I have to see how the existing login lookup compares names and reuse that comparison rather than invent a new one. Supervisor is the exception: it matches only in its own letters, so "supervisor" must not match it. If the table cannot be read, nobody except Supervisor is known. The declaration's comment needs rewriting to say all this, including that `Vaznost` is never trusted. The window side probably has to react to a session that now starts empty: hiding calls, and showing the Supervisor-password notice only to Supervisor. That is worth a look in the operator binding.

The tests follow from this. In the login unit test, the old "stays" case turns into "a stored name that is no operator is nobody, not Supervisor", expecting an empty name and rights 1. A new table-driven test covers each outcome:
- Supervisor with junk stored rights, with and without the database.
- An operator getting the row's rights.
- An operator flagged Supervisor.
- The row's spelling winning over the stored letters.
- An unknown name, lowercase "supervisor", and a known name with the database closed.

It opens or closes `m_db` as each case needs. It ends with the emptied table and login off, where a stored "Demo" with rights 9 must not be logged in.

The start-up test becomes table-driven through `Application::startUp`. It writes `Username` and `Vaznost` into the settings before the database is created. It checks the fresh install, operators with nobody stored, a stranger with rights "9" with and without operators, and a stored "Ana" with "9" that must come up with rights 0. Tagging each assertion with the case text keeps failures readable.